When --get is combined with an upload field (NAME=@FILE) and also with --post or --multipart, the user is told only that --get cannot go with --post or --multipart. That hides the real problem: an upload needs a POST. That message should be reported first.

CheckCombination tests its conditions in order and reports only the first one that fails. Today, with bGet set, the check for bMultipart or postAsked comes before the check for an upload field. An upload is probably often paired with --multipart, so anyone mixing --get with an upload and --multipart gets the generic conflict message, and never learns that the upload is what forces a POST. The fix is to move the upload check ahead of the --get/--post/--multipart check. I won't merge them into one message, because each case still needs its own wording. The no-PROGRAM check stays first, and the --body checks stay after these two.

Tests should pin the interactions. --get with an upload plus --multipart gives "an upload (NAME=@FILE) needs a POST". The same holds with --post. --get with --multipart and no upload still gives "--get cannot go with --post or --multipart".